The folder scanner's entry point has a name that says nothing about what it does. It fills a snapshot with every file below a start folder, in listing order and with modification times. Callers and readers keep having to look it up, and the same is true of a helper whose name speaks of backslashes when it deals with the path separator. I want these renamed to say plainly what they do, and the scanner tests and every other caller updated to match. Behaviour, order of results and error reporting must stay exactly as they are today.

Today the scanner's public entry point is ScanDirExtSpecial. It takes a FolderSnapshot, a start folder, an excludeSubfolders flag, an EventPump and an optional BeforeListing callback. It clears the snapshot and returns a failure with ENOENT for an empty start folder. Otherwise it hands the start folder, with a separator appended by WithTrailingBackslash, to ScanInto, and clears the snapshot again if that fails. RescanFolders uses the same helper for its start path. None of this needs to change. The problem is only the names. "Ext" and "Special" are unclear and tell a reader nothing about a recursive scan of a folder tree. "Backslash" probably misdescribes the helper: the tests expect paths such as a failed start folder reported as the folder plus '/', so the separator in use is probably the forward slash.

I am going to rename the function to scanFolderTree and the helper to withTrailingSeparator. The signature, the default argument and the return type stay as they are. I considered keeping ScanDirExtSpecial as a thin forwarding wrapper so that callers could move over gradually. I don't want two names for one operation, though, and every caller is inside the project, so a clean rename is simpler. The default for beforeListing belongs only on the declaration in the header. The definition keeps the parameter without a default, so I have to carry that asymmetry over when I retype the lines and re-align the continuation lines to the shorter name.

Several places call the function and must follow. PollCycle::ScanWhole passes the watched folder, the noSubDir setting, its pump and a lambda that calls WatchAndCount. There are the transferred-state tests, an engine test helper that compares a fresh whole scan with the cycle's previous snapshot, two benchmark programs and, above all, the folder scanner tests, which call it in nearly every case. In the same pass I am turning IsNotIgnored into isIgnored and negating it at its use in PollCycle::addStep, so the condition reads as a positive question. Any other callers of that predicate still need a look so that none of them loses or doubles a negation. The header comment above the declaration stays valid as written.

The behaviour to keep matters in several edge cases. An empty start folder must not become the file system root. A missing start folder or one refusing queries fails, with failedPath carrying the trailing separator. Names that cannot be decoded or that hold control characters are skipped and reported. Links to folders are not entered, while a start folder that is itself a link is scanned. With excludeSubfolders set, only the start folder is listed. A rename leaves all of this alone, and the trailing-separator helper must still give the same result whether or not the caller already supplied a separator.

For the tests I am not adding new cases. The existing scanner tests already pin the order of files, one pump per folder, modification times down to nanoseconds, hidden entries, the undecodable and unreadable lists, folder positions in the snapshot, and that a rescan equals a whole scan. trailingSeparatorMakesNoDifference in particular covers the renamed separator helper, since it compares a scan with and without the separator.

What I need is for every one of these calls to use the new name with unchanged arguments and unchanged expectations, so that a passing suite shows the rename is purely cosmetic. A build of the whole project, including the benchmarks, will catch any caller I miss, because the old name will no longer exist.